When a Quilo device fails to open, the backends only return nothing, so a caller cannot tell why. The reason might be a missing node, missing permission, a busy device, an unplugged device, or a device of the wrong kind. Opening should report a cause along with a short detail, so users get a message they can act on.

The backend interface is changing. Ouvre now takes an out-parameter carrying the failure, and the USB and virtual backends fill it in. So the fake backend in the tests has to follow the new signature, or it stops compiling. Today it records the name and returns nullptr for anything other than "QuiloUSB-0". That is enough for the old boolean world, but it gives tests no way to make an open fail for a particular reason.

I'll add an echecOuverture field to FauxPeripherique. When its cause is not Aucune, every open fails with exactly that failure, even for "QuiloUSB-0". An unknown name still fails as SansNoeud, as the real USB backend does, with a detail built from "/dev/" plus the name. With this, tests can force each cause (SansDroit, Occupe, Debranche, AutreAppareil) and check that the library passes it to the caller unchanged. They can also check that a wrong name reports SansNoeud, and that the default case still opens normally.